The sources are not laid out consistently. Include groups are not sorted. Some long expressions wrap earlier than they need to, while others overrun the line limit. Short switch cases are crammed onto one line. I want the code to follow one consistent formatting so that diffs stay readable and formatter runs stop churning unrelated lines. Behaviour must not change.

In this header, quib_get_be32 and quib_get_le32 build a 32-bit value from four bytes by shifting and OR-ing. The return expression is broken after the second term, but it would fit much further along the line. The project-wide style, going by the other files, allows lines of roughly 120 columns. Under that limit the break should fall only before the final byte term. So I rewrap these two expressions to match what the formatter produces everywhere else. The shifts, the byte order and the casts to uint64_t stay exactly as they are. The signed wrappers and the 24-bit helpers above them need no change.

This is purely whitespace. The real work is applying the same rules across the tree: sorted includes, wrapping near the column limit, and one statement per switch case. I'd rather do that in one formatting pass than make hand edits. No new test is required. The existing byte-order tests should pass unchanged, and a formatter check run in CI could keep the layout from drifting again.